The land-use CA worker needs firmer guarantees before it can run on several threads. A seeded run should give the same rasters and the same FoM, PA and UA series, bit for bit, whether it runs on one thread or eight, with both the cell-keyed and the sequential random source. A demand larger than the map's cell count, including one near the int limit, should end the run cleanly with a log line saying it exceeds the cell count. A demand equal to the cell count should still be accepted. When the console switch is off, a run started the way the windows start it should write nothing to standard output.

The worker tests already check that bad inputs end a run cleanly: exactly one "accuracy" event, "finished" then "accuracy" at the end, empty accuracy series, and no iteration or result rasters in the output folder. They also check that demand decides which types grow. They do not check what happens when a type's demand is more cells than the map has. The engine scales the second type's quota by 1.2 before the iterations, so a demand near 2147483647 probably overflows an int and turns the quota negative. Saturating that scaling belongs to the engine's own tests. At the worker level I want such a demand refused up front, with a log line that contains "exceeds the 35 cells", the count of the fixture map. I add rows for kCells + 1 and for 2147483647. I also add a growth row where demand is exactly kCells, so the check cannot be off by one and refuse a map that can be filled completely.

The larger gap is threading. Setting a thread count should change only speed. Comparing a few cells would not prove that, so the test compares whole outputs. I build a 421 by 333 map whose sides are awkward numbers, so it spans several blocks of cells and bands of columns and the splits fall unevenly. I run it on 1 and on 8 threads and compare LanduseResult.tif and each iteration's raster byte for byte. I compare the FoM, PA and UA series with memcmp rather than with QCOMPARE. A tolerance, or == on doubles, could hide a summation done in a different order, and bit-level equality is the actual claim. The test is data-driven over a keyed and a sequential source, because the two draw in different ways and either could depend on how the work is split. So that the comparison cannot pass on a run that does nothing, I also require that iteration 1 differs from the start map and that iteration 3 differs from iteration 1. The output folders are kept until both runs are compared, then removed.

Console output is the third concern. The windows create a worker with no console set, so the engine's text goes to a process-wide switch. Checking that through a Qt signal would miss a printf that goes straight to fd 1. Instead I redirect the real descriptor: flush stdout, dup fd 1, dup2 a temporary file over it, run the body, flush, restore. This needs fcntl.h and unistd.h, which makes the test POSIX-only. I restore the switch to its earlier value before any assertion, so a failure does not leak the setting into later tests.

With the switch off the capture must be empty. With it on, I check the text's content, not only that something came out. I expect one "0.95 0.95 0.95 " line per cell of the growth probability, the fixed section headers, the OP header exactly twice, and at least one line matching the "[n] a ——> b" change pattern. The headers are compared as UTF-8, since they are Chinese and a wrong decode would break them silently.

The engine tests also get a cell-keyed variant of the allocation invariants and a check that keyed visits take the smallest keys. The reference model also learns the keyed visiting order, so the engine's keyed path has something to match. The worker must accept a thread count. Both sources must keep their existing names so these tests build.

What the tests pin down, then: failure on demand above the cell count, with the message text; success at exactly the cell count; byte-identical outputs across thread counts for both sources; and a silent standard output when the console switch is off.